When the sound system stops answering, starting the sound can hang much longer than it should. Each call gets its own wait, and after a start times out the card still tries again on freshly opened devices. ALSA's messages are also thrown away entirely, so the log gives no hint of why a start failed.

Two things are wanted. A start the sound system did not answer should end at once with the message, and opening plus starting should share one overall time limit. What the sound library says should appear in the program's log ahead of the error it explains. The exception is while devices are opened ahead of the first start, when it stays quiet.

The backend interface is getting two additions. One is an attempt span, begun with a time limit and ended afterwards, which every call inside it shares. The other is a way to hand over the log lines the sound library produced. The fake backend used by the SoundCard tests has to follow so the tests can watch both. Today the fake only counts openDevices and startCapture calls. It has no notion of an attempt, and it has nothing to give back as library output.

For the fake I keep things simple. beginAttempt marks an attempt as open, counts it and remembers its limit. endAttempt clears the open flag. openDevices, createBuffers and startCapture add to a counter whenever they run with no attempt open. That lets a test assert the card never opens or starts outside a span, and that it passes ORVIKDX8::kStartLimit as the limit. The tests set a public logLines vector directly, and takeLogLines hands it back via std::exchange, so a second take returns nothing, just as the real backend's bounded buffer does. I add the chrono and utility includes this needs.

The existing retry test used kSoundCallTimedOut to trigger its fresh-open retry. A timeout now ends the start at once, so that test switches to an ordinary fake error, -9999. The new tests pin down several things:
- After a timeout there is only one open and one start, the devices are closed and the message ends with the timeout text.
- A later start begins exactly one more attempt and makes no calls outside it.
- Library lines logged during the ahead-opening are dropped.
- Lines logged during a failing start appear prefixed "SoundBackend: ", ahead of the Error line.